Long steps such as a firmware transfer, or a line that floods with frames, keep every frame in full. The results table's frames pane and the JUnit report then grow without limit. Each step should keep only its first and last frames, with one line saying how many were left out, and very long frames should be shortened. The module window should also show step names and reasons in Chinese.

When a row in the results table becomes current, the module window joins `steps.at(row).frames` into the frames pane. Every frame of the step sits in that list as full hex text. A transfer of many pieces, or a babbling peer, fills the pane and the report with thousands of lines. Single frames can also be large. The fix belongs in `StepResult`. An `addFrame` call keeps the first `FirstFramesKept` and the last `LastFramesKept` frames, counts the ones in between in `framesLeftOut`, and cuts hex after `MaxBytesShown` bytes, adding the frame size. I am not capping in the view, because then the memory would still grow. Whoever records frames probably still appends to `frames` directly and needs to switch to `addFrame`. That needs a look.

Readers now call `frameLines`, which, when frames were left out, inserts one line at index `FirstFramesKept` using a text with %1 for the count. The window asks `StepText::framesLeftOut(true)` for that text, and the report passes `false` to get a non-Chinese form. Step names and reasons go through `StepText::chinese` for display only. The stored result stays in English for the report. A test should send a firmware image with more pieces than a step keeps, then check that the transfer's system-out is capped and names the left-out count.